Recovered files are written out byte for byte, even where long stretches are nothing but zero sectors, such as empty space on the medium. On large recoveries this wastes destination disk space and write time. Runs of all-zero sectors should instead take no real space in the output file. The file must still read back exactly as before, and its reported size must still count those zeros, including a run of zeros at the end of the file.

Today Flush hands the whole pending buffer to files_.Write in a single call. If that call fails, it falls back to writing one sector at a time. Every zero byte therefore goes to disk. My plan is to move that write-and-fallback logic into its own helper, WriteRun, and to make Flush walk the pending data sector by sector. It groups neighbouring sectors into runs that are either all zero or not. A zero run goes to files_.AppendZeros. When that succeeds, I clear FatalError and add the run's length to current_.Bytes, the same way a normal write would. When it reports failure, or the output files can't make holes, the run falls back to WriteRun, so no data is lost. The sector size comes from pendingSectorSize_, and when that is unset I treat the whole buffer as one sector. A zero check that compares the buffer with itself shifted by one byte keeps the scan cheap.

The edge case I care most about is a trailing hole. If the file ends in zeros, its length still has to count them. That depends on how the disk-side AppendZeros extends the file, which I still need to check. My test goes through the real file system. It writes six sectors where only sector 1 holds data, then reads the file back and checks both the content and the reported Bytes. A second check uses the fake output files and expects two holes and one write.